Measuring how far a pixel lies from a rectangle's outline costs four general point-to-segment evaluations per call, and axis-aligned cases come back through floating-point arithmetic rather than as the exact whole-pixel values. This should be cheaper, with exact results wherever the answer is a whole number of pixels.

Today edgeDistance takes the minimum of four segmentDistance calls, one per side of the TPixelRect. Because the rectangle is axis-aligned and normalised, that general machinery is overkill. The answer has a closed form. Inside the rectangle, the nearest edge is just the smallest of x - Left, Right - x, y - Top and Bottom - y, all integers. Outside, I clamp per axis: dx and dy are each zero or the overshoot past the nearer side. The result is then plain dx or dy when the other is zero, and a single sqrt only in the corner regions. This avoids projecting onto segments, and the common cases stay exact.

The edge cases depend on how r.contains treats the Right and Bottom borders, which still needs a look. A point on any border should give 0 either way, because the outside branch also produces dx = dy = 0 there. Degenerate zero-width or zero-height rectangles should still work. A test should pin down interior points near each side, points straight out from each side, the four diagonal corner regions, and points exactly on the borders.